A Folder currently holds its descriptor as a raw intptr_t and hand-writes its own destructor, move constructor, move assignment and Close. That duplicates the descriptor ownership that the rest of the platform code already gets from its descriptor wrapper. The platform code also has to cast the raw value back to int wherever it uses it. The goal is for Folder to own its descriptor through that same wrapper, with no separate lifetime bookkeeping. Its behaviour should stay the same: move-only, closed on destruction or Close(), and keeping its key() after closing.

Today Folder stores native_ as an intptr_t, with -1 meaning closed. Its destructor calls Close(). The move constructor and move assignment copy native_ and key_ and reset the source to -1, and Close() calls close() when native_ >= 0. Callers such as Child and Parent cast native_ to int for openat. The helper that builds folders takes an already opened Fd, stats it, and then calls fd.take() to hand the raw number to Folder. So ownership leaves the RAII wrapper for a moment and is kept again by hand-written code, which is easy to get wrong on self-assignment or a missed reset.

I'll make Folder hold an Fd member and take an Fd by value in the constructor. Builders then pass std::move(fd) instead of take(), and the special members come for free. Fd is already move-only, so Folder stays move-only and the deleted copy operations no longer need spelling out. IsOpen() becomes fd_.valid() and Close() becomes fd_.close(). The accessor native() becomes fd(), returning a const Fd&. key_ is a plain member, so a defaulted move copies it and a closed or moved-from folder keeps its identity. That matches what the comment promises.

Other code that calls native() will need to switch to fd().get(), and the listing code that takes a Folder probably needs a look too. The header no longer needs <cstdint>, but it does need <utility> for std::move and the fd header. A test should pin down three things: a moved-from Folder reports !IsOpen(); Close() followed by key() still returns the original key; and destroying or reassigning a folder closes its descriptor exactly once.